Parallel kernels split their index range into one fixed slice per pool thread. When the operating system delays one thread, for example because it shares cores with other work, the whole call waits for that slice while the other threads sit idle. Parallel calls should keep making progress on the threads that are free, and every index should still be processed exactly once, with the same per-entry results.

Today for_ranges sets parts to the smaller of pool->size() and n, and each pool task computes a static slice from its part number, so task k always owns [n·k/parts, n·(k+1)/parts). The finish time is that of the slowest thread. I want threads to claim work dynamically instead. A shared atomic counter is bumped by a fixed chunk of 256 with fetch_add, and each task keeps claiming until the counter passes n. Relaxed ordering is enough because the counter only hands out disjoint ranges, and pool->run presumably joins the tasks before returning, which should be checked. The last chunk is clamped to n. The counter is int64 so that overshooting past n near the int32 limit cannot overflow. With dynamic claiming, the old n < pool size guard is no longer needed, because spare threads just find no work. I still run on the calling thread when there is no pool, when the pool has one thread, or when work is below PARALLEL_WORK.

Each entry is still written by exactly one range, so per-entry results should not change. The NaN tolerance in same_bits belongs to a separate, build-dependent issue. Tests should check that a parallel run matches the serial loop bit for bit. They should also use n not divisible by 256 and n smaller than the pool size.